A window message today carries a point and a raw untyped pointer. That lets a receiver read the wrong coordinates or cast the data to the wrong type. The spectrum test hook in the shell scenario test reads the frame through that untyped pointer with a fixed bin count. It should read the spectrum frame through the same typed, checked access the player window uses, and fail loudly if a spectrum message arrives without its frame.

Right now the scenario test's window procedure checks for WM_SPECTRUM and casts m.data to const float*. It then copies playback::kFftBins floats into window.spectra. With the message reworked, that field goes away. The pointer now comes with its type recorded, and Payload<T>() gives null when the type does not match or when nothing is carried, which is always the case for posted messages. So I ask for Payload<playback::SpectrumFrame>() and copy from frame->begin() to frame->end(). The frame then decides its own length, and the hook no longer assumes a bin count.

I could just null-check the payload inside the WM_SPECTRUM branch. But a spectrum message that arrives without a frame means a sender used a Post or skipped Carrying, and the test should catch that rather than skip it. So I add an ADD_FAILURE when the id is WM_SPECTRUM but no frame comes back. This matches LightTick, which now sends with Message::Carrying, and PlayerWindow, which draws straight from *frame.